The debrief chart draws a solid curve for the player's game and a dashed curve for the best plan, but it carries no legend text for either. A renderer can't say which curve is which without hardcoding its own strings. The chart should supply those legend names itself. The chart data should also be easy to compare whole in tests.

DebriefChart already holds the two curves, the optional target height and a targetLabel for the target line. It has nothing that names the curves. BuildDebrief passes the literal "Your game" to describe() when it writes chartDescription, so the player's name lives only in that sentence. I'll give the chart a legend label for each curve, defaulting to "Your game" and "Best plan". I'll also make BuildDebrief read chart.playerLabel for the description, so the legend and the spoken text can't drift apart. The best-plan sentence still says "The best plan". That phrase reads as prose rather than a legend entry, so I'll keep it as it is.

Tests will be much simpler if a whole chart can be checked in one assertion. So I'll add defaulted operator== to ChartAxis and DebriefChart. This is only usable if every member type is itself comparable, ChartPoint included. That needs a check, and ChartPoint probably needs its own defaulted == as well. A test should pin the default legend strings. It should also check that chartDescription starts with the player's label, and that two charts built from the same state compare equal.